When a damaged file record claims a size and a run far larger than the disk, copying that file goes badly. The copier walks the whole claimed run one block at a time. Past the end of the disk it reads nothing real but still writes zeros to the target, so a bogus 1 GiB run costs a gigabyte of space and a long wait. The same happens for compressed units, for runs that cannot lie on any device, and for data past the valid length. What is wanted: copy the part that really lies on the disk, and pass over the rest at once as a hole on the target. That rest should be reported as before, and progress should still add up to the file's size.

In `CopyRuns`, each run is walked in `BLOCK_BYTES` chunks. For each chunk the code works out `nWanted`, clipped to the valid length. If the run is placeable and `nWanted` is non-zero, it reads into `m_vecBuffer` and writes those bytes at the file offset. Otherwise it records a `BAD_RANGE_BAD_POSITION` once, on the first chunk. Either way it advances by `nChunk` and calls `fnStep`.

So a run that reaches a gigabyte past the end of the disk is read chunk after chunk. The reader can only return zeros there, and every one of those zeros is written out, which fills the target with real blocks. A run that cannot be placed, or a stretch past the valid length, writes nothing, but it still loops through every block with its own progress step. That means a huge number of callbacks for a range that holds nothing.

The cure is to decide, at each chunk, whether the rest of the run holds anything at all. Three cases hold nothing. The first is a run that is not placeable. The second is a stretch past `ullValid`. The third is a stretch wholly past the end of the source. In all three I step once by the whole remainder and break out of the run, leaving a hole.

The first two can be decided inside the copier. The third needs the device's length, so it belongs in `CSourceReader`. I want a `SkipPastEnd` that reports the stretch as `BAD_RANGE_PAST_END`, in the same form `Read` would, and returns true only when the whole stretch lies past the end. For that, the disk and letter slots should remember their length when they are opened. If the length query fails, the length stays `UINT64_MAX`, so an unknown end never causes data to be skipped. A disk window has two extra concerns. An offset past the window's sectors is reported as past the volume. The sector and byte arithmetic needs overflow checks, because a damaged record can put the sector near 2^62. A `SOURCE_DEVICE` compares against `GetTotalSectors`.

I prefer this to teaching the read loop to skip zero buffers after the fact. Doing that would still read and step block by block, and zeros that really are on the disk must still be copied as they are.

A few edge cases matter. The chunk that straddles the disk's end is still read normally. `SkipPastEnd` returns false unless the whole stretch is past the end, so the last real sectors are kept. The bad-position report must still appear exactly once. Past-valid data must not be reported at all. `CopyCompressedUnits` has the same problem for whole units inside one run, so it needs the same treatment. The file must still end at its full size, because the skipped tail is never written. I need to check that the existing size handling, probably a truncate, covers this.

The test copies a 1 GiB file whose single run starts in six places. These are near the disk's end, plain and compressed; at sector 2^62, plain and compressed; and at the partition start with a 4096-byte valid length, plain and compressed. It should pin down several things. There is no write failure. The steps sum to the size, in at most three calls. `st_size` equals the size. `st_blocks` stays within the copied bytes plus one `BLOCK_BYTES`. The head of the file matches the image bytes and then zeros. The expected reason is reported, and when no reason is expected, nothing is reported at all.